The test helper that runs one of the project's programs, such as the control tool, returns only the text it printed. Tests cannot see whether the program succeeded, failed or died from a signal. That matters for checking usage errors and refusals. Tests should also be able to pass arguments word by word, including ones that contain blanks. Existing tests that only look at the output should keep working with little change.

Right now RunTool splits the argument text at blanks, forks, collects standard output and standard error through a pipe, and calls waitpid with a null status. The exit status is therefore thrown away. A failing command and a succeeding one look the same unless its message differs. I return a ToolResult that derives from std::string and holds the same text, with a status field beside it. Code that uses the result as a string with find, == or HasSubstr keeps compiling. The text is also copied into an output member, so callers can name it explicitly. The status is WEXITSTATUS for a normal exit and 128 plus the signal number for a signal. It stays -1 when the pipe fails, when waitpid does not return the pid, or when neither case applies. A program that cannot be executed exits with 127 from the child.

I split the function in two. The string overload tokenizes and forwards to a new overload that takes a vector of words, which builds argv with the program first. The header declares both and documents the struct. Existing tests that wrap RunTool now take .output, which keeps them unambiguous. A test should check status 0 for a normal command, a nonzero code for a usage error, and that a word with a blank reaches the program as one argument.